The send-comments dialog should behave the same however the user closes it. Cancel, the Escape key and the window's close box should all hide it and leave its result as OK (Accepted), so callers never see a different outcome depending on how it was dismissed. Also, while a comment is being posted the rest of the program keeps running. If the dialog's owner frees it during that wait, the post must end quietly: the freed dialog must not be touched again, and no error or information message should appear.

The test file already drives TfrmSendComments through a local server, including a "/drip" endpoint that answers slowly, and it checks that a stall ends at PostDeadlineSeconds with the form enabled again. Nothing pins down the result code for the other ways of closing. Escape and the close box probably take QDialog's reject path, while Cancel may be wired to accept, so the three could disagree today. The dialog code probably needs a look so that every close route ends in Accepted. I will cover all three routes with one test: click btnCancel, send Key_Escape, and call close(). For each, check result() == QDialog::Accepted and that the form is no longer visible.

The second case comes from how the post waits. The click on btnSubmit does not return until the answer comes or the deadline passes, so events keep being processed while it waits. If a timer or the owner deletes the dialog in that window, the code after the wait probably still updates widgets, resets Posting() or reports through the UI, all on freed memory. The fix, probably in the dialog, is to notice the deletion after the wait, perhaps with a QPointer to itself or a similar guard, and then return without touching members or reporting anything. That seems better than blocking deletion while a post is running, because the owner's own shutdown should win.

For the test I allocate the dialog on the heap and point it at the drip endpoint with a 3-second deadline. A QPointer watches it, and a 300 ms single-shot timer deletes it while the post is still waiting. After the click returns, the QPointer must be null, and env.UI.Errors and env.UI.Informations must both be empty. That adds QPointer, QTimer and functional includes.